When the interface language is Arabic, the main content window still lays out left to right. The sidebar stays on the left, the page panel on the right, and the language menu in the top-right corner. The window should mirror for right-to-left languages, and it should do so immediately when the direction changes while the window is open. Otherwise the app reads backwards to Arabic users.

Right now ContentView::layoutLayers places every layer with fixed left-to-right coordinates. The sidebar sits at PanelMargin from the left. The detail panel starts after SidebarWidth plus PanelSpacing. The language menu is pinned LanguageMenuRight from the right edge. The layout is only recomputed in resizeEvent, so a direction change on a shown window has no effect. The localization side will set the application layout direction from the language, and widgets inherit it. Nothing here reacts to it yet.

I'd rather not write a second set of right-to-left formulas. Instead I keep computing the left-to-right rectangle and pass it through QStyle::visualRect with the widget's layoutDirection and rect(). That mirrors each rectangle horizontally, so the two layouts can't drift apart. I also add a changeEvent override that calls layoutLayers on QEvent::LayoutDirectionChange. The test should show the view at 1400×900, then switch to RightToLeft. It should check that the sidebar lands at x 1100, the detail panel at x 20, and a 120×28 menu at x 30 (the mirror of the right-inset position).